Importing a delimited text file, such as a spreadsheet export, takes too much manual work. The delimiter has to be picked by hand, and only tab, comma and semicolon are offered. Every column has to be mapped to its field by number. If the file's first line holds column names, that line is imported as an ordinary record.

I want to be able to say that the first line names the fields. That line should then be skipped, and its columns should be matched to fields of the same name, ignoring case and accents. The delimiter should be guessed when I pick the file, and a pipe delimiter should be available. The header choice should be remembered between sessions.

Today the source group of the import dialog has three inputs: the file name, the record size for fixed width, and a delimiter combo offering "(tab)", "," and ";". chooseSource only puts the chosen path into edtOrigem. fromControls copies the controls into a TextImport: type, file, size, delimiter, destination and the column scheme from StringGrid1. Nothing tells the reader that a first line is special. Nothing proposes a delimiter or a mapping from the file's contents, so a CSV with a header line means the user picks everything by hand and then gets the header imported as a record.

TextImport is gaining the pieces this needs: a headerRow flag, a detectedDelimiter(file) helper, and matchedScheme(), which builds the scheme from the header names. Its reading now handles quoted cells and line breaks through a CSV record reader. The dialog's job is to expose these.

I'll add a checkbox for "the first line contains the field names". It sits on its own row under the delimiter and is shown only when the source is delimited, in showSourceType, because a header has no meaning for fixed width. For the same reason, fromControls sets headerRow only when the type is Delimited and the box is checked, so a leftover checked state cannot affect a fixed-width import. The setting is persisted with readBool/writeBool under an ImportOptions section, next to the existing LastValues handling. I'll also append "|" to the delimiter combo.

I want the matching to fill the scheme grid rather than happen invisibly at import time. That way the user sees which column went to which field and can correct it before importing. A new matchHeader runs when the box is toggled on, and after a file is chosen while the box is checked. In chooseSource, the delimiter is detected and set first, and only then is matchHeader called. The order matters: matchHeader reads the delimiter back through fromControls, so the detected value must already be in place. Unchecking the box leaves the grid as it is; the user may have edited it.

There are several edge cases. matchHeader returns early if the source is not delimited, or if QFileInfo says the path is not a file; toggling the box with an empty or stale name should stay quiet. Reading errors surface as plat::Error and go through reportError instead of escaping a slot. The loop writing into column 1 is bounded by both the grid's rowCount and the scheme's size, so a size mismatch cannot index past either. Delimiter detection runs only for the delimited type, and an empty result keeps whatever the combo already holds.

A dialog test should cover the whole flow. It switches to delimited, sets ";" deliberately, chooses a CSV with a quoted comma in a header name and a quoted line break in a value, and expects the combo to become ",". It then checks the box and expects the first four grid cells to be "2", "3", "0" and "". The sample tab should show exactly one record, with the quoted newline kept inside its cell, and no messages should be raised. This pins the header skip, the name matching (including that "Nome, completo" does not match), and the ordering between detection and matching.